Branches in the element-powers header are still plain integers: the trio table, SeasonWeight and SeasonName all take a ZodiacBelow. Nothing stops an out-of-range or zero value, and the season table needs a dummy slot at index 0. The wanted outcome is that these take the same typed branch the rest of the code is moving to. The trio table should also be the single source the chart-pattern captions rely on, so the trios are no longer listed twice.

Right now ThreeHarmony stores its main branch and the two others as ZodiacBelow. kThreeHarmonies is built from bare numbers like 1, {9, 5}. SeasonWeight and SeasonName take a ZodiacBelow month branch, and SeasonName checks the range by hand before reading a 13-entry table. I am switching all of these to Branch. The table entries are written as Branch(1) and signs<Branch>(9, 5), so each value is a checked sign and not a loose int. In the implementation, kSeasonName drops to 12 entries indexed by index(), and SeasonName returns an empty string when the branch is not ok(). SeasonWeight probably keeps the same result. The old two-modulo step count becomes a wrapInto into 1..5 minus one, so it still gives 0..4.

The chart-pattern code currently keeps its own eight-row list of branch groups, and that list repeats the four trios with hard-coded captions. I want it to loop over kThreeHarmonies first and then over the direction groups. The header comment should note that the patterns name a complete trio in this same Water, Wood, Fire, Gold order. Order matters because the last matching caption wins.

Tests should check that SeasonWeight gives the same value as before for every month and element. SeasonName should return "" for an invalid branch and the right name for branches 1 and 12. The trio captions should still come out as before; that may depend on what elementThaiName returns, which still needs a look.